Gating a stereo pair costs more than it should. Each channel's key filter and gate run one after the other, and every sample waits on the previous one's result, so the work is bound by latency rather than throughput. I want a stereo pair to be gated with the two channels processed side by side, and mono to go through the same keyed path. The output must stay bit-for-bit identical to gating each channel on its own. Saved renders and existing behaviour depend on that exactness, so a test has to prove it across signals, rates and block sizes.

Today `BlockDriver::gate` walks the channels one at a time. For each channel it fills a 64-sample stack array with `keyFilter.process` outputs from the dry buffer, then calls `gates[c].process (keys, samples, n)` on that stretch. Within a stretch, each sample depends on the one before it. The peak and mean squares are one-pole recursions, the crest feeds a `std::exp` for the closing coefficient, that coefficient shapes the envelope's rise, and the gain follows from it. That is one long serial chain per channel. The two channels of a pair never touch each other, so the second chain could run while the first waits on its `exp` and divides.

Vectorising across time is ruled out by the recursion. What the code does allow is vectorising across channels. I plan to put left and right in the two lanes of SSE2 registers, with a stereo entry point that takes both gates, both key filters and both dry pointers, plus a single-channel overload that keys from the filter itself. Both would be used from `BlockDriver::gate`, which will no longer need its stretch buffer. The header will then have to include the key filter's header.

The hard requirement is that each lane performs exactly the scalar arithmetic of `process()`, in the same order. The gate mixes float and double on purpose. The `+ 1e-13` is added in double and then narrowed, the `exp` argument is built in double, and the envelope's rise is a product of two values widened to double. Any fused or reordered step would change bits. The hold logic branches per sample on `g > target`, and the two lanes can take different branches, so that needs masks and per-lane counters rather than one shared decision. The closing coefficient probably gets a faster route at common rates, with the exact `exp` kept as a fallback elsewhere. Both routes have to agree bit for bit.

To test this, I'll write the gate out again as a plain per-sample loop that spells out every cast. The reference loop then is the specification, independent of the production code. Three paths run against it at once: the stereo pair, the single channel keyed by its filter, and the single channel fed precomputed keys. After every block I compare all carried state as raw bits. That covers `peakSquare`, `meanSquare`, `envelope`, `gain`, `closeCoef`, both counters and the key filter's `state`. At the end I compare every output sample by bit pattern as well.

The inputs need to reach the corners. I'll use silence, a steady sine, noise, bursts of varied length and level, clicks spaced about one hold apart, and a decay through the threshold into faint noise. There are also extremes: denormal keys, and squares large enough to overflow. The right channel hears a different case from the left, so any lane that swaps or shares state shows up as a mismatch. Block sizes 1, 7, 32 and 128 split runs at arbitrary points. Rates 48000, 44100 and 96000 cover the usual cases, and 4000 forces the exact `exp` fallback.

A bit-exact test passes trivially if the gate never leaves a trivial state. So I'll count blocks that end with the gain closing past the hold, blocks that end open past the hold, and blocks that end mid-rise. The test then requires more than 100 of each, which shows the table actually exercises the closing coefficient and the counter edges.